Render threads each write their own small memory chunk (a flag chunk) for every ray. Today, chunks created side by side can land on the same cache line, so threads contend for it and scale poorly. Each chunk should sit on cache lines no other chunk touches.

Right now each Chunk holds its memory in a std::unique_ptr<unsigned char[]> filled by a plain new[]. That gives alignment good enough for any scalar, but nothing more. A chunk of a few bytes sits right next to the previous one, so two threads' flag chunks can share a cache line and false-sharing on every ray. The fix in create is to allocate with std::align_val_t of 64 and round the size up to whole 64-byte lines. The memset then zeroes the padded size, so the padding is also clean. The edge case where size is zero or less still gets at least one byte, which rounds up to a single line.

The aligned allocation must be freed by the matching aligned operator delete[]. A default unique_ptr deleter would call plain delete[], and that mismatch is undefined. So the unique_ptr gets a small deleter that passes the same alignment, and <new> is included. The 64 written in the deleter has to stay in step with the create side. A test should check that every chunk address is 64-aligned, that no two chunks share a line, and that zero-size chunks still get distinct addresses.